The address reader sits in the config layer, while the HTTP client and proxy handling split addresses their own way. The two can read one address differently, so the credential transport check may judge a different host or port than the one actually connected to. All of them should read addresses the same way.

Today `checkCredentialTransport` includes the config URL header and uses `config::URL` and `config::parseURL`. It returns nullptr for an empty credential, an address that does not parse, or a non-http scheme. It also lets a loopback host through, and refuses any other http host. The HTTP client's `splitUrl`, however, has its own splitter: it cuts the user information at the last "@" and reads the port itself. So a credential check and a connection can disagree on the host and port.

I'll move the reader into base, in the `kovra` namespace, so `splitUrl` and the proxy code can use it without base depending on config. Here that only means switching the include and dropping the `config::` qualifier, since `kovra::client` finds `URL` and `parseURL` unqualified. The comment that an unparseable address is refused by the request itself probably holds more firmly once the request uses the same reader. The other call sites need the same include switch, at least the CDP probe check and the channel target. A test should feed arbitrary addresses to both `splitUrl` and `parseURL`. It should check that they accept the same inputs and that every port read lies between 1 and 65535, or is 0 only when no port was given.